The serial-generator tests spend much of their time sleeping on waits that tests cannot shorten: the quiet periods used to drain the line after the settle time, in Close and before each command, and the pause the acquire command takes after sending "#rnd stop#". The tests that check a particular limit also run on one shared set of short limits, so they still wait longer than they need to. Every wait should be adjustable like the other limits, with the device's own figures kept as defaults, so the suite runs quickly without changing what it checks.

Right now GeneratorTiming carries settle, answer and silence, and tests swap in test::kQuickGenerator. The other pauses are fixed. DiscardPendingInput defaults to a 50 ms quiet period, which the handshake's flush and Close rely on. SendCommand passes a literal 20 ms. AcquireFromGenerator sleeps a literal 250 ms after "#rnd stop#". None of these can be shortened from a test, and each one runs many times across the suite. I want two more fields on GeneratorTiming, drainQuiet at 50 and commandQuiet at 20. I also want DiscardPendingInput to lose its default so that every caller has to say which figure it uses. AcquireOptions gets a streamStopWait that defaults to 250 ms.

Adding fields breaks the way this test file builds kRealSettle, kRealAnswer and kRealSilence. They are brace-initialised from three values, so the new fields would quietly fall back to the device defaults rather than the quick figures. That is exactly the slowness I am removing. Listing five fields in each would also break again the next time a field is added. Instead I will copy test::kQuickGenerator and overwrite only the one field through a member pointer in a small constexpr template, WithRealFigure. Each constant then says what it means: everything quick except this one figure.

The shared support header becomes QuickTiming.h. It holds test::kQuickGenerator together with presets for the tests that measure one limit: kQuickAnswerLimit, kQuickSilenceLimit, and kQuickGeneration for the stream stop wait. SilentDeviceIsNoAnswerAfterTheAnswerLimit builds its Link with kQuickAnswerLimit. It then asserts that at least that preset's settle plus answer has passed, so the bound always matches the limits actually in force. PauseBeyondTheSilenceLimitCountsAsInterrupted uses kQuickSilenceLimit and a 0.4 s pause. The comment still says "twice the short silence limit", so I will add a static_assert that the preset's silence is 200 ms. If someone later changes the preset, the pause could fall under the limit and the test would stop testing anything, and the assert catches that. In the CLI tests, the silent-generator and stream-that-stops cases switch to kQuickSilenceLimit. The acquire Options helper also takes the quick stream stop wait.

UnpluggedDeviceCanBeCancelled requests the stop 5 pumps after unplugging. The wait hook fires about every 50 ms, so I think 2 pumps is enough to show that a stop requested while the line is dead still ends the transfer, and it wastes fewer cycles. The unplugged state has to be reached before the stop, and the unpluggedAt check still guarantees that.

Other callers of DiscardPendingInput have to be found, since removing the default makes them fail to compile, and each one needs the right figure. The drain quiet period must stay long enough that a tty's queue drained in several reads is not cut short by the quick presets. I should check that the short figures in QuickTiming.h still leave margin for that. The tests themselves should keep pinning down the results, kHandshakeNoAnswer and the interruption message, plus the lower bound on elapsed time.